The MarkKnownFriendlyAndAllKnown test has an unbraced `if` whose only statement is a googletest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. I want that warning gone, so the test builds cleanly and reads like the neighbouring braced checks, without changing what it asserts.

For the MarkFriendly case with no message box and a selected row, the test checks that the last row of `W->WhitelistListView` shows image index 2. That check is a bare `EXPECT_EQ` under an `if` with no braces. googletest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` invites a dangling-else warning, depending on the compiler and flags. The check itself is correct. The form is the problem.

The simplest fix is to wrap the `EXPECT_EQ` in braces. That matches the `if (c.Box) {` block right after it and needs no pragma or warning flag. Folding the condition into the assertion is an option, but it would blur what a failure message means. The condition, the index arithmetic via `FriendlyRows().size() - 1` and the expected value all stay the same. No new test is needed: the existing cases should pass or fail exactly as before, now without the warning.